When an amount is typed with more decimals than its column keeps, it gets rounded twice: first to six places when parsed, then again to the column's places. That can land a step off (0.12344951 becomes 0.1235 instead of 0.1234). Amounts must be rounded once, from the text as typed.

Today Decimal::parse always reads text at Scale, six decimals, rounding any extra digits there. A caller that keeps fewer places, such as the ledger amount, then rounds the six-place value again. Double rounding is the bug: 0.12344951 goes to 0.123450 and then to 0.1235. Rounding the parsed Decimal afterwards can't undo that, because the digits that decided it are already gone. So parse takes an optional places argument, defaulting to Scale so existing callers are unchanged, and parseUnits rounds at that many places directly from the digits and exponent. It clamps places to the range 0 to Scale, then scales the result back up to Scale units. That scale-up can overflow, so each multiply by ten needs a range check.

Edge cases I want tests for: half-up at the fourth place for positive and negative values (2.34565 and -2.34565), exponents like 5e-5 and 4.9e-5, and 1e3. The range limit matters too: the largest four-place value should parse, and one that rounds up past it should give nothing. Malformed text such as "12元" must still give nothing. The header comment should say that rounding happens once, at `places`.